When the program starts and finds book files that do not make a whole book, for example a Durid.dat left without its index.dat after a kill in the middle of placing a new book, it asks the same generic question it asks on a first start. The user cannot tell that something is broken or which file is missing. The start-up should still offer to import the data, and exit if the user declines. It should also say that the segmentation data is incomplete and name the missing file. The start-up tests should check this wording.

Today the app tests stand in for a code book with files that are not a real book. createCodeBook writes an empty Durid.dat and an index.dat of 48132 zero bytes. The test for a leftover book file without its index only expects kCodeBookQuestion, the plain first-start question. The book reader is becoming stricter about what counts as a whole book, and it reports a failure with a reason. Those hand-made files are probably no longer accepted as a book. A test that relies on them would then hit the "no book" path by accident.

I will build a real, minimal code book through the shared test support instead of copying bytes by hand. booktest::buildCodeBook takes the program and system folders and a single word, "中国=1", and returns an empty string when the build succeeds, so the fixture asserts on that. This keeps the fixture tied to the real build and placement code rather than to a file layout that can change. The practice-files test fakes a book the same way and needs the same switch to a built book.

The leftover-file test keeps its setup: only Durid.dat is written, the user answers IDNO, and InitInstance returns false. What changes is the message the test pins down, word for word. It says the segmentation data is incomplete, names index.dat as the missing file, and then asks whether to import, warning that declining exits the program. I am renaming the test to say that files which make no whole book count as no book, and that the start-up says why.